Uploads are slow because the file goes to the connection 4 KiB per system call. Uploads should go faster while progress stays exactly as fine-grained: one FtpWork event per 4096-byte block, in order, with the short last block included, in passive and active mode alike.

Right now ReadBlock gives libcurl at most SendBlockSize bytes per read callback, so every 4 KiB block costs its own send. ReportProgress simply reports Sent whenever it has changed. SetSocketOptions corks the data socket with TCP_CORK, but corking only merges segments on the wire. It does not reduce the system calls, and those calls cost more than the rest of the transfer. So I stop relying on corking and drop it, along with the socket headers it needed. Instead, ReadBlock hands libcurl whole blocks, as many as its upload buffer holds, so several blocks go out in one call.

Progress then has to come from what has actually gone out. That is CURLINFO_SIZE_UPLOAD_T, capped at Sent, so the session needs the handle. ReportProgress emits one event per completed block. A trailing part shorter than a block is reported only once the total is reached, and if getinfo fails it reports nothing. The header comments on FtpWork and the class, plus the transfer-loop comment, need rewording to match. The test should pin events.Work to the exact list of block ends, the final short one included, for a file that is not a multiple of 4096, in both modes.